The sample-store generator can only build the large store as one in-memory model. That makes a store of a million mails impractical to produce. We need to be able to produce the same store folder by folder, and it must be item-for-item identical to the whole-store build, so that existing tests and files stay valid.

Today LargeStore seeds one Random with o.seed and builds the Inbox subfolders. It then walks all o.items, drawing a sender, a date, the read flag and attachments from that single sequence, and files each mail into its folder. A folder's items depend on every draw made before them. So I cannot generate folder f alone just by starting part-way. The draws for skipped items still have to happen. I'll factor the loop into a helper that always makes every draw but builds an item only when asked. From it I can give LargeStoreFolders (the tree with no items) and LargeStoreItems for one folder. LargeStore becomes the two put together. Reseeding per folder would be simpler, but it would change every existing large store.

The test builds the parts for three folders and compares them with LargeStore. It uses 500 items, so the split is uneven, and a fractional attachmentsPerItem of 0.7. That way the draw for the extra attachment and the by-reference branch both get exercised, and they must still match.